The tray icon class is being renamed from QQmlSystrayIcon to TrayIcon, and its header from qqmlsystrayicon.h to trayicon.h. This test, which covers a silent network followed by a normal exchange, still uses the old header and class. It has to follow the rename so that it keeps building and still checks that the tray icon turns green.

The test includes qqmlsystrayicon.h, casts h.tray to QQmlSystrayIcon with qobject_cast, and listens to QQmlSystrayIcon::iconChanged. It sets a flag once iconResource() reads "tovel3_g.png" after the board stops being silent. The project is dropping the Q-prefixed names: the tray class becomes TrayIcon in trayicon.h, the serial channel becomes SerialChannel, and the journal becomes Journal. Once the old header is gone, this file stops compiling.

I only swap the include and the type names, and keep the include list in alphabetical order. The QML registration still uses the "brennic.qmlsystray" URI with the QmlSystray name, so nothing on the QML side changes. Because the cast is a qobject_cast, it depends on the registered class matching TrayIcon, and that holds. The test should behave as before. Other tests that use the tray need the same edit, and any leftover mentions of the old header should be searched for.